When the tuning utility is stopped by a signal rather than closed by the operator, it still writes the service password file at the end, as if the run had finished normally. The log also closes with no word on why the run ended. A stop signal should save nothing. The log should say which signal ended the run and that nothing was asked or saved, so that anyone reading it later can tell an interrupted run from a normal exit.

Today run_utility creates an s_started_core inside a scope. Its destructor deletes the main tuner if it was started and calls s_logger::log_done if the log was opened. After that scope, the password store is saved whenever it exists, its read_error is empty and in_step is false. Nothing consults how the run ended. So a stop signal that lets the shell return normally still ends with password_store_save, which writes a file the operator never confirmed.

The shell UI already seems to know whether a stop signal arrived, through i_shell_ui::stop_signal(), which returns the signal number or zero. I pass the UI into s_started_core. Just before log_done, the destructor logs an INFO line built from s_platform::s_stop_signals::name(signal): it says the run ended on that signal and that nothing was asked and nothing was saved. If the log was never opened, the destructor returns early, so no line is written into a closed log. The save condition gains a check that stop_signal() is zero, and the comment above it now says a stop signal writes nothing. The display program's shut_down does the same logging, with its own wording. I keep the check at the save site rather than clearing passwords, because the store is still needed up to that point.

A test should show three things. A stop signal leaves the password file untouched. The log ends with the signal's name, and that line comes before log_done. A normal exit still saves exactly as before. The core-start failure path, where exit_code stays 1, should behave as it does now.